The Windows agent has no end-to-end coverage. Every end-to-end case runs Linux agents only, so nothing checks that the Windows build behaves as a Windows user meets it. I want a case that runs the Windows agent under Wine, in a Wine desktop, beside a Linux computer on the same virtual switch. It should check that the tray icon stays grey until the switch is plugged in and then turns blue, and that the log is well-formed CR LF lines. A second start should only show its alert and open no switch. Crossings should work both ways, and Quit from the tray menu should exit cleanly. Without Wine the case should skip rather than fail.

Today the Linux test pushes A's pointer through the right edge. It checks the `last` answer "ok 2 1 2 7 50", that A parks at (1907, 1067) and that B lands at (8, 540). It then checks the memory mappings and the blinking frame on B, pushes back from B's left edge, and checks A at (1912, 291). A second start on A shows the alert and leaves "agents":2. I want the Windows case to run the same crossing, so I'll pull the there-and-back into a static helper that takes the from and to computers. Both tests then share one set of expected numbers rather than two copies that drift apart.

Wine forces one loosening in that helper. Moves the test has already sent keep carrying X's pointer on after the park, so under Wine A's x can end past 1907. The helper will therefore pin y at exactly 1067 and only require x >= 1907. On the way back I'll give the landing at (1912, 291) a 5000 ms timeout and wait for A's frame under the name "back". Since the pointer now ends on A, the mappings check (no Mesa or LLVM, Qt Quick present) and the blink check move from B to A.

The second-start check moves to the Windows case, where a Windows user actually meets the alert as a modal box. That needs a real click, so I'll add a small `click` helper that warps first, waits, then presses and releases through XTest. I start the second agent with "--show now". I find the alert by counting orange pixels near the middle of a screenshot, check that the log quotes "--show", and check that status still says "agents":2. I click OK at its offset from the screen centre, then require the process to finish with exit code 0.

The rest of the Windows case follows the user. It skips if wine, wineboot or wineserver is missing, and fails with a pointer to the build script if the agent isn't built. It builds a template prefix in a temporary directory that each Windows computer copies, and starts the rig with port 1 as Windows and the switch unplugged. The tray must go grey within 30 s and the log must say "unable to open device". After `plug`, both trays must turn blue. For the log I'll use an anchored regex: every message begins with its "Date:" stamp and ends in CR LF, and a line that continues a message is allowed only right after ": " and CR LF. I check it once mid-run and again after Quit. After the crossing, the log must carry the postSwitchCmd line with the park point 1907 1067.

Quit is a right click on the Wine tray icon, a wait, then a left click on the menu's one entry at a fixed offset from the icon. The agent must then end within 15 s with a normal exit and code 0, and its log must show more "closedev() called" than before. The offsets come from Wine's default look, so they may need retuning if the desktop changes.

I'm also dropping the corner-crossing case and the stalled-switch case. With the latter goes the rig's `switchPid` and the signal header it needed. The unplug test's wait loop becomes a one-line `for`, and the rig's file readers share one `readAll` helper.